The IDE has no way to run the program a project builds. Users want to start the built program from within the IDE, in a terminal window that stays open after the program exits. That way they can read its output, and see its exit status, before the window closes.

Right now main only calls Run inside a try block. Run wires up the codegen, help, project-settings and options commands on the shell, and nothing launches the built program. To add running, I install a set of run commands next to the others, giving them host, profile, shell and project. They probably need the project to find the output and the profile for terminal settings. Keeping the window open after the program exits is the harder part. Rather than ship a separate helper executable, I have the IDE binary re-invoke itself inside the terminal in a hold mode. So main checks RunHoldMode first, before the exception guard and before any GUI setup. A result of zero or more means this process was the holder and should exit with that value. A negative result means start normally.

Tests should pin down several things. Arguments must reach the child intact, which the test helper's record mode can capture. The exit status must be reported, and status mode can produce known codes. Stdin must pass through to the program until end of input, which echo mode covers. Ordinary startup must be unaffected when the hold arguments are absent. The include order also gets tidied, with options moved after help.